When a name is being coloured by clicking colour swatches one after another, its preview popup jumps sideways with every click. It follows the caret as each code is inserted. This is distracting, and moving a window costs more than repainting it. The preview should stay where it first appeared for as long as the caret is still on the same line. When the caret goes into a different name's line, the preview should move to sit above that line.

Today NamePreview::place works out the top-left corner from the caret position `at` plus kGap, and from the line's top minus the popup height. If that would run off the right of the available screen, it flips the popup to the left of the caret. Then it clamps the result to the screen. Every swatch click inserts a code such as ^1, so the caret moves right, place is called again, and the popup's x changes each time. Nothing tells place that it is still showing over the same line.

I'll remember the on-screen top of the line the popup was last placed over, in a new member placedOver_. When the popup is already visible and the line's global top matches placedOver_, it keeps its current x(). Otherwise the usual rule applies, including the flip to the left side. After either branch placedOver_ is updated, and the existing clamping still runs. So even a preview that is kept in place cannot end up off screen. I'm keying on the line's screen y rather than on buffer offsets. It is cheap, and it naturally treats a scrolled or different line as a new place. A hidden preview always gets fresh placement because of the isVisible() check.

The test fills the buffer with two "set name abcdef" lines and puts the caret after "a" in the first. It clicks Picture2 to show the preview, then Picture3 and Picture4. It checks the text now reads a^1^2^3bcdef, and that the preview's position is unchanged. It then moves the caret into the second name and clicks Picture2 again. It checks the preview's bottom sits one pixel above that line's top and that its left edge lies to the right of the line's left.